Today two host processes can be started on the same host directory at once, and both load the plug-in and write to the same databases. The second one should be refused at startup with a clear error that names the process already using the directory. That lock should go away on its own when the first host exits, however it exits, including a crash or SIGTERM.

Right now HostSession::Prepare only checks that the host catalogue loads. Nothing stops a second host from running on the same directory. I want a per-directory lock held for the life of the session. flock on a lock file fits well: the kernel drops it when the descriptor closes or the process dies, so a stale file never blocks a later run. That is better than a pid file that needs a liveness check. I use LOCK_NB so the second host fails at once instead of waiting. The winner truncates the file and writes "process <pid> (vkthost)". The loser reads that text back with pread and puts it in the error. A failed write doesn't matter, because the lock is what counts. The descriptor is opened with O_CLOEXEC so a child process can't keep the lock alive. ProcessId wraps getpid. The Windows side needs the same API, with LockFileEx on a byte far past the text so readers can still see the holder's name.

The lock is taken only after the catalogue loads, so a run that is refused leaves the directory untouched. The destructor releases the handle, and UnlockFile ignores -1. The test starts a second host while one is following frames. It should check that the second exits with status 1 and that its message says "is in use by process <pid> (vkthost)".